The stereogram program's whole-picture window can only show the one image it was opened with. Revealing a stereogram should let the anaglyph, pair, wiggle and relief views of the result open in a window of their own. That means one open window has to switch to another view without being recreated.

Right now the PictureArea widget holds its QImage, FImage, and takes it only through the constructor. WholePictureWindow hands out the area only as a plain QWidget through PictureArea(). So the reveal views can change what an open window shows only by destroying the window and building a new one. That would lose the fitted/100 % state and the scroll position, and it would make the window flicker.

I'll add a SetImage to PictureArea that replaces FImage and calls update(). WholePictureWindow gets a SetImage that static_casts the scroll area's widget to ::PictureArea; the leading :: is needed because the member function PictureArea() hides the class name. The header comment will say the image is of the same size. I'm not calling resize here, since sizeHint follows FImage and a changed size is probably the caller's concern.

The test still needs a look, though. It triggers PairAction and then WiggleAction, and expects the view window's sizeHint to go from 1600×500 to 800×500. If the reveal code reuses the window through SetImage, nothing I add refreshes the layout for a different size. That needs checking before I rely on same-size-only.